Outlines produced as a plain loop of points cannot be thinned the way the classic decimated ellipse export thins them without going back through an ellipse object. I want a standalone way to take every step-th point of such a loop. It must pick exactly the same points and leave the same skip count, even when the loop arrives in pieces.

Today the only thinning is TGrapEllipse::ExportDecimated. It walks its quadrant runs and keeps nSkip, the count of points since the last one taken, between calls. OutlineOf already returns the loop as a vector, so I need a free function that takes a span and a step, and takes the phase by reference. A point is kept when it brings the count up to the step. So the first index is step − 1 − phase, clamped at zero, and every step-th point after it follows. The new phase is the number of points after the last one kept. I do the arithmetic in 64-bit so that large phases or steps cannot overflow. The header also needs <cstdint> and <span>.

There are several edge cases. A step of 1 or less keeps every point and resets the phase to 0, but only when the loop is non-empty. A negative phase counts as 0. If the first index falls past the end, nothing is kept and the phase just grows by the loop length. An empty loop leaves the phase untouched.

The test should compare the result against ExportDecimated on several rectangles, including rotated and degenerate ones. It should cover steps 0 to 31 and a range of starting phases, and check two rounds so the carried phase is exercised. The resulting phase must match nSkip, and the empty-loop case needs its own check.